When the wall clock is set back, whether by hand, by a time sync or by restoring a snapshot, error reports stop being sent for as long as the jump. A clock moved back a year means no reports for a year. After such a jump, reports should resume within the usual waits: ten seconds after a first error, and at most a day after the last report.

ReportClock::NeedReport works from two stored times. One is first_unreported_, set when an error fires. The other is last_sent_, set when a report goes out. It reports only if at least kReportInterval has passed since last_sent_ and kSettleTime since first_unreported_. Both checks subtract a stored time from now_(). If the clock goes backwards, the stored times lie in the future, the differences come out negative, and NeedReport returns false until the clock catches up with them. I could try to detect jumps when errors are recorded, or switch to a steady clock. But the injected now_ is probably wall time on purpose, and the only place the future stamps matter is this check. So inside NeedReport, under the lock, I clamp any stored time that is later than now down to now. The waits then count from the moment the jump is seen.

The test uses FakeNow and covers both cases. In the first, a report is sent, the clock moves back a year and a new error fires; nothing goes out at once, and a report is due a day later. In the second, a fresh clock has an unreported error when the clock moves back thirty days; it is quiet at first and due ten seconds later.